Whether the forwarder waits for its destinations is decided as a side effect of building a live output, not by the input mode. Standard input should always wait, so a file reaches a slow destination whole. Network and serial inputs should never wait. The reconnect wait should still end promptly on stop.

Right now the LiveOutput constructor calls AISBrinecast->SetLive(true). Live mode therefore depends on which objects get built, not on the input. I'm moving that choice to main, where the mode is known and set before the input starts, and dropping it from the constructor. Pause takes one poll in milliseconds, and the TCP client wraps it in its own helper that loops in 100 ms steps and checks stop. I'm folding that loop into Pause itself as Pause(seconds, stop), so any live input gets a stop-aware wait and the client's helper can go. The loop rebuilds fds each step. When poll fails, for a signal or anything else, I clear fds so Ready sees nothing ready instead of stale entries. That removes the need for errno and <cerrno>.

Tests should pin down three things. Standard input mode with a slow destination loses nothing. A network input never blocks on a destination. The reconnect wait ends within about one 100 ms step of stop being set.